Some hosts prepare the plug-in at rates it cannot run at: 0 Hz has been seen in both plug-in formats, and negative, NaN or infinite rates are possible too. Some also pass a block size of zero or less. In those cases the plug-in should not hang, crash or output garbage. Prepare should return at once, the output should be silent, and tail and latency should stay finite. The next prepare at a usable rate must restore the plug-in exactly as if freshly prepared. A zero or negative block size should still process audio. Very low or very high rates should still run with finite output.

The host-level tests cover bypass and block alignment, but nothing prepares the processor at a nonsensical rate or block size. From the rate the processor designs its filter bank, reports a latency and computes a tail length. I cannot assume any of that survives a rate of 0, a negative rate, NaN or infinity. A design loop that halves or doubles toward a target rate could probably run without end on NaN or infinity. A tail in seconds computed as samples divided by rate becomes infinite at 0 Hz. Hosts have been seen preparing at 0 Hz, the VST3 inside setActive and the LV2 inside instantiate, so this is not hypothetical.

The behaviour I want is a clear split. A rate that is not finite and positive is rejected early. Prepare returns immediately and the processor remembers it is not runnable. processBlock then clears its output instead of touching half-built state. A block size of 0 is a different case: the host is announcing no maximum, not an unusable setup, so the plug-in should run and process in pieces of 512. I want a negative block size handled the same way rather than refused, because the rate is still fine and silencing audio over a bad block hint would be worse for users. The usable/unusable decision therefore depends on the rate alone.

Some things must hold even on the unusable path. getTailLengthSeconds must stay finite, since hosts do arithmetic with it. getLatencySamples should still report 1536, the same latency the bypass tests already rely on, so the host's compensation does not jump. The harder requirement is recovery. An odd prepare followed by prepare at 48000 Hz and 512 samples must produce bit-identical output to a processor that only ever saw the good prepare. I also check the odd prepare both on a never-prepared processor and on one prepared earlier at 44100/256. The usable prepare has to rebuild everything, so nothing stale from either earlier state can leak through.

Separately, rates that are odd but legal must keep working. At 1 Hz, 100 Hz and 2 MHz, with both engine settings, every output sample must be finite and the tail finite. The bank design itself needs a guard so that any input rate, including the ones the plug-in never runs at, yields a level count between 1 and maxRateLevels and a bank of bounded size. The processor changes, the designBank clamp and the format-level checks in VST3 and LV2 go together. At the format level, the impulse after recovery must land exactly 1536 samples late.

The test in this file is table-driven over the five bad rates and the two bad block sizes. Each case runs with and without a prior prepare. The input is noise at 0.5 with every stage active, so any leakage shows. For unusable rates the output magnitude must be exactly 0. For the block-size cases it must exceed 0.1. Every sample is asserted finite. The restore comparison uses exact equality per sample, with channel and index in the message, because "close" would hide state carried over from the bad prepare.

For the far-rate test I keep the input short below 1000 Hz, 64 samples, and use 40000 samples otherwise. The point there is finiteness and termination, not a sound level. The test needs limits for NaN and infinity, so that include comes in as well.